After gluing, nothing collects the spots in a transcript that most likely need a human look. These are runs of low-confidence words, tokens the aligner writes for words it does not know, words that last too long, and long gaps inside a speaker's turn. The tab widget should offer a Review tab after Parts, with a count in its title, so that checking an alignment does not mean scanning the whole transcript by eye.

Today the data tab widget ends with tiParts, and the test pins the last tab's text as "Parts". The glue command's help now describes a review: it lists runs of low-confidence words, unknown-word tokens (set with --unknown-words), words longer than --long-word, and gaps longer than --long-gap. The GUI needs a matching place to show those findings. A separate tab fits better than folding them into Parts, because the parts view is about splitting the recording and has no place for a list of problem spots.

I add a tiReview tab at the end. Its title carries the number of findings, so before anything is loaded it reads "Review (0)". The tab test has to extend the expected object-name list and check both tab texts. It keeps "Parts" as the second-to-last tab and expects "Review (0)" for the last one. Later, probably in other tests, I should check that the count updates once results exist.